This file still reads "yyyy/mm/dd" and "yyyy-mm-dd" dates with its own private parser and day count. The price updates now have one shared check for the dates and values they store. This code should read a date exactly the way that check does, so the two cannot drift apart on which texts count as dates or how days are numbered. What it accepts today should not change: a date such as the 31st of February must still be read, not dropped.

Today dayNumber first checks the shape of the text: ten characters, '/' or '-' at position 4 and the same separator at 7, digits elsewhere. It then requires a month of 1..12 and a day of 1..31, and feeds the result to a local daysFromCivil. That function counts days since 1970-01-01. The digits helper is private to this file too. The shared PriceRowCheck header now offers readPriceDate with the same shape and range rules. It reports NoDate, NoCalendarDay or Day, and writes a Julian day number either way. So the local parser is a duplicate, and I want it gone.

I map only NoDate to nothing and take the day for both other readings. Refusing NoCalendarDay here would be stricter than the old code, which accepted a day past its month's end, and year 0, and let the arithmetic roll on. Refusing those rows is the row check's job where answers are stored, not this lookup's. I note the rollover in the comment.

The numbering changes scale. readPriceDate writes julianDayOf, which is days since 1970 plus 2440588, so every result shifts by that constant. Differences and orderings between two dayNumber results stay the same. Anything in Worker that compares a result with a day counted some other way, such as a today value, still needs a look, and probably has to use julianDayOf or QDate::toJulianDay too. A test should pin that both separators read alike, that "2021-02-31" still yields March 3rd's number, that malformed text yields nothing, and that consecutive dates differ by one.